Layered (composite) texture maps do not come through a scene export and re-import intact: composite maps get no handling of their own when a scene is written out and read back. A material whose diffuse slot holds a composite map should come back with a composite map of the same name, the same number of layers, and each layer's bitmap and mask in the same slot. Empty layers should stay empty, a switched-off layer should stay off, and a layer bitmap's map channel and animated coordinate offsets should survive. Without this, layered materials lose their structure.

The round-trip suite is a table of scene cases, each pairing a builder lambda with a checker run against the host after the scene comes back. It already covers bitmaps, multi and deck materials, but no composite map. On export, a texmap that is not a bitmap probably falls through to the generic plugin path. I am giving composite maps their own "composite" entry. It carries the map's name and its parameter block under "layers". On import, the layer count is the length of "mapList", a map is built with that many layers, and the block is then filled in. An empty list is rejected. Rebuilding from the parameter block, rather than writing each sub-texmap out by hand, keeps the masks, the enabled flags and any controllers on the same path as other blocks.

The new case has to exercise the awkward parts. The builder places layer i at sub-texmap 2*i with its mask at 2*i+1. So base sits at 0, slots 1 and 2 stay empty, dirt lands at 4, and I set mask.png at 3 as layer 2's mask. I turn off layer 2 by writing 0 into entry 1 of parameter 2, which is "mapEnabled", so SubTexmapOn(2) must read false after import while SubTexmapOn(0) stays true. Dirt gets map channel 2 and a float-key controller on parameter 1 of its UV generator's block, going from 0 at time 0 to 0.5 at 4800.

The checker asserts the class ID is COMPOSITE_CLASS_ID, the name is "Layers", and there are exactly six sub-texmaps. It compares every slot's file name against the expected table, treating null as an empty string, so the empty slots are pinned as well. It also checks channel 2 on dirt and that GetVOffs(2400) interpolates to 0.25, which proves the controller survived and not just a static value.